The state accessors (MemOK, Header, Channels, Samples, Freq, ActiveChannels, DataChanged, SendToStoreWindows and others) take a raw integer flag for the store. Callers convert a typed store with store::FlagOf or pass bare literals like 1. This is noisy and easy to get wrong. Callers should pass the typed store directly, so the store in use is explicit and checked by the compiler.

Today DecimationUtil takes a store::Store, then immediately turns it into an int with store::FlagOf and threads that int through MemOK, Header, ActiveChannels, Channels, Samples, DataChanged and SendToStoreWindows. Elsewhere, code like ReduceUtil and ReadChannelInto passes a literal 1 to mean the W store. A bare integer says nothing about which store it is. Nothing stops a wrong value from compiling. StoreHoldsSpectrum and BlockFits already take the typed store, so one function mixes both conventions.

I am moving the state and files accessors to take store::Store, and dropping the local flag in each caller. In DecimationUtil that leaves the same sequence of checks and edits, now keyed by s. The decimation logic itself (halving Length, doubling Step, clearing the trigger fields) does not change. Every other caller has to move too: the channel transport and layout code, algebra, zero offset and reduce. Literal 1 becomes store::Store::W. Test helpers that still hold an int can convert with store::StoreFromFlag. Because this is a type change, the build is the main check. Existing decimation and algebra tests should still pass unchanged, which confirms each store still maps to the same buffers.